The announcement tests send twice from scratch. One test checks that an announcement reaches the person it is addressed to. Another separate test builds the same office, nurse and sending window again, only to check that a login whose person has left the office is refused. The duplicated setup makes the suite longer and slower than it needs to be. The work is part of a wider trimming of overlapping tests. I want one test that covers both behaviours: a normal send is delivered, and a send by someone who has left is refused and stores nothing new.

Today the first test adds the front desk, adds a nurse, and sends an announcement. It then checks that the nurse gets exactly one BroChkTable row and that CMTable holds the text. The second test starts over with its own nurse, a person marked as left with a login "SAM", a fresh tzSndMsgCls, and its own ModalScript. It expects a runtime_error mentioning "has left the office" and an empty CMTable. Almost all of that setup repeats the first test.

I'll fold the refusal into the tail of the send test. After the successful send, I add the departed person and their login, switch the services' login to "SAM", and call setGIC on the same class again, since the login it acts for has changed. I reuse the existing to, mac, cat and sub and only change the text to "Closing early". The send must still throw with the "has left the office" wording. A send that does not throw is reported as a failure that names the person's id. The window guard from the first half probably still covers the second send, so I won't add another ModalScript, but I should confirm that it is still in scope.

The subtle point is the storage check. CMTable now already holds the first announcement, so "nothing is stored" becomes a count that stays at 1 rather than 0. That still proves the refused send wrote no message. The first half's checks keep their values, because they run before the second send. The test name and a short comment should state both behaviours, so a failure tells you which half broke.